The publisher's thread wakes every second to sync the spool, even when the program sits open all day with nothing to weigh or with the broker unreachable. That wastes wake-ups and battery for nothing. It should sleep until a reading or a connection arrives. No committed reading may be left unsynced for longer than a second, so a power cut still loses at most the last second.

Today Spool::sync() always does its work. It reads logFrames_ and either syncs the log or checkpoints. The publisher's loop always puts its next wake at lastSync + SyncInterval, so an idle thread wakes once a second. The WAL hook already runs on every commit of either connection and stores the frame count. So I can also count commits there, passing `this` as the hook's argument instead of &logFrames_. sync() then takes a snapshot of commits_ before it works and returns early when the count equals syncedCommits_. It records the snapshot only after syncCommitted() succeeds. That way a commit that lands during the sync waits for the next one, and a failed sync is retried. The unsynced() accessor lets the publisher choose a long idle wait only when no messages are in flight, nothing is unsent (or we are offline), earlier readings have been taken in, and nothing is held in memory for a failing spool. That last condition needs waitingForSpool() on the backlog.

The tricky part is that every kind of commit must count: insert, insertAll, removeThrough and removeOldest. A plain read must not count. The spool test should commit each kind in turn and check that unsynced() flips to true and then back after sync(). The publisher test needs a way to count wake-ups. Naming the thread wd-publish lets it read voluntary_ctxt_switches from /proc, both while connected and idle and while the broker is down. It should then check that a new reading still wakes the thread.